In the date picker, the calendar lets you choose a year with fewer or more than four digits, such as year 45 or 10000. The date text that comes back then has an odd length. Choices should be limited to four-digit years so the text is always 8 to 10 characters long.

Today FrmDateEntry sets up Calendar1 with its headers, grid and peach background, but it puts no bounds on which dates can be chosen. QCalendarWidget's default range probably runs well outside years 1000 to 9999. A selected date like QDate(45, 12, 14) or QDate(10000, 1, 1) then yields a year part that is not four digits, though "12-14-45" and "1-1-10000" still come out at 8 and 9 characters. Code that reads the stored SelectedDate probably expects that fixed width.

I could reject or pad bad years when imgOk_Click builds the text. It is simpler to bound the widget itself with setDateRange(1000-01-01, 9999-12-31). Then neither the mouse nor the keyboard can reach such a date, and setSelectedDate clamps out-of-range dates to the nearest bound. A test should set both out-of-range days, press Ok, and check that the year section of state.SelectedDate after the second '-' has four characters.